The test suites each carry a private copy of the same helper that turns query results into "a|b|c" strings. The address suite's copy also hard-wires one connection even though the zip-code tables live on the fixture's own database. The address-picker hook now lives with the other shell services, but this suite still reaches it the old way. It also has a screenshot-writing slot that checks no behaviour. The suite should read rows through the shared test support, name the database it is checking, and test the picker hook where the program now offers it.

Today the address suite defines a static stored() that runs a query on TDataModule1::ADOConnection1() and flattens each row into pipe-joined columns. Every check on ZIPCODE rows goes through it. The scalar count checks right beside them already pass zip->db() explicitly. So one assertion reads through the fixture's database and the next through a global connection. That probably only works because the zip fixture and that connection end up pointing at the same data. The members and fees suites carry the same loop under the names stored and bills, each tied to its own connection. Three copies of one helper that drift apart are what I want to remove.

I'll use the shared stored() from the test support rows header, which takes the database as its first argument. Every call here becomes stored(zip->db(), ...), matching how scalar is already called. The queries and the expected string lists stay exactly as they are, so the shipped-data check, the street-edit check, the EAREA rename check and the area check after discarding changes keep asserting the same rows. This makes the reading connection explicit. Once the local helper is gone, the QSqlQuery and QSqlRecord includes have no users, and I'll add a using-directive for orl::test so the shared helpers read unqualified.

The picker test currently checks that addressPicker() returns something and then calls it. Elsewhere the hook has moved into the shell services object. The members suite now clears it with shellServices().pickAddress = nullptr instead of calling setAddressPicker({}). So here registerAddressWizard() should leave shellServices().pickAddress set. The test calls it with a null parent while a zero-delay timer drives the modal Taddr1. The two outcomes stay pinned: accepting yields "(880)澎湖縣馬公市" with zip "880", and cancelling yields empty address and zip. That checks registration fills the new slot, not just that a wizard can be constructed.

I'm also dropping the screenshot slot. It only does anything when ORLENTA_SCREENSHOTS is set. It seeds streets, drives Taddr1 through city, area, road and number plus some keypad input, and grabs Taddr1, Taddr3 and Taddr2 to PNG files. With the variable unset it returns silently, so in normal runs it counts as a passing test that asserts nothing. With it set, its only asserts are that the images saved. The members suite drops its screenshots slot in the same pass, so this stays consistent. If images are still wanted, that belongs outside the behavioural tests.

One edge case to watch is the shared stored()'s formatting. It has to join columns with '|' and convert values with toString the way the local copy did. The coalesce(ROAD, '') columns then still come out as empty strings, and the expected lines ending in "||" keep matching. I still need to check that the shared version orders and formats identically. I also need to confirm nothing else in this file used the local helper or the old picker accessor. seedStreets stays, since other tests use it.

After this the suite should still prove the shipped table has 371 rows with the listed sample entries. It should prove that edits through Taddr2 land in ZIPCODE on the fixture database, that declining to save leaves the data untouched, and that the wizard lists an added road. The picker hook should be reachable and working through the shell services after registration.